The subset counter spends more time than it should in three hot spots. On builds that may not assume the popcnt instruction, every element count becomes a runtime library call. Each probe of the part cache's index loads the entry behind every occupied slot it passes, even slots that belong to unrelated keys. Finding a connected part re-expands the whole part on every round rather than only what was just reached. I want these paths faster with exactly the same counts as today, and with no extra cache memory.

Today, `std::popcount` is called in `FindLinks` for the implied and excluded masks of each element, and in `CountResidual` for the free elements of a scope. Where `__POPCNT__` is not defined, that becomes a call into the runtime library. I will add a small `Size` helper. It uses `std::popcount` when the instruction is available and otherwise the usual sum of bit fields: pairs, nibbles, bytes, then a multiply by 0x0101… shifted down 56. That comes to about a dozen instructions with no call. It has to return exactly what `std::popcount` returns for every 64-bit mask, including 0 and all ones, and the tests should check that directly.

The bigger cost is in `IndexSlot`. It probes linearly from the top `indexBits` of the hash. For every nonzero slot it reads `cache.entries[slot - 1]` and compares the stored hash, length and key bytes. An entry is 24 bytes held in a 12 MB array, so each slot passed usually means a cache miss, even though nearly all of those slots hold other keys. I could give every index slot a second word holding the hash, but that doubles the 4 MB index, and the memory budget is meant to stay fixed. The 32-bit slot has room to spare, though. Entry numbers plus one never exceed `entryCapacity`, and a `static_assert` will check that this is below `1 << 20`. That leaves the top twelve bits for a tag taken from the hash.

I take the tag from the low bits of the hash (`hash << tagShift`), not the high ones. The probe position already comes from the top `indexBits` bits, so top bits would mostly repeat what the slot position already says. Slots whose tag differs are skipped without touching the entry. When the tag matches, the full hash, length and memcmp check still runs, so tag collisions cannot produce wrong answers. An occupied slot stays nonzero even when the tag is zero, because the entry part is at least 1, so zero still means empty.

Every place that reads or writes a slot has to agree on this layout. `Remember` and `GrowIndex` must store `Tag(hash) | (number + 1)`. `GrowIndex` must also refile using the stored `e.hash`, which it already does. The lookup in `CountPart` must mask off the tag before it indexes the entries, so I will add an `EntryOf` helper for that rather than repeat the masking. I still need to check whether anything else in the project reads `cache.index` directly. The comment above `PartCache` also needs to describe the new slot contents.

`ConnectedPart` currently loops until the part stops growing. On every round it ORs in the links of every member of the part, so elements found early get expanded again and again. I will make it breadth first: keep a `reached` frontier, gather the links of the frontier only, drop what is already in the part, and stop when nothing new turns up. The result is the same closure, seed included, and each element is expanded exactly once.

None of this should change any count. Tests should run the existing counts with and without `__POPCNT__` and get identical results. They should compare `Size` against `std::popcount` on edge and random masks, and compare the new `ConnectedPart` against a simple fixed-point closure on random link graphs. They should also push enough entries through the cache to force several `GrowIndex` rounds, then confirm that every stored key is still found and gives its stored count.